A list file for a command macro is made directly in the temporary folder. The process writes it only through the handle it opened, but the program that reads it is given the file's name in that shared folder. Anyone who may rename entries there can put a file of their own under that name before the program reads it.

What is wanted: the program always reads the bytes this process wrote. The cleanup of temporary files should still remove only what this process made, and leave files of the same pattern that others made.

Today `MakeTempFile(name, opened, directory)` creates a "QV#..." file in `directory`. It opens the folder once, follows no link at the name, and makes the file its owner's alone. It records the file's identity so that `RemoveTempFiles` deletes only that file. Writing is covered. Reading is not: the caller hands out `name`, and that name lives in a folder others can change. I already have the tools for this case with temporary folders. `MakeTempFolderName` makes a private folder and keeps it open, and `HeldTemporaryPath` gives a path that leads through the open folder handle where the system has one. So I make a new folder of its own in `directory` and create the file inside it under the folder's name. I return a third value, `given`, which is the path built by `HeldTemporaryPath`. I could keep the file where it is and just check it again before use, but any check done by name has the same gap.

`HeldTemporaryPath` now has to be declared here, next to the temp-file code, and drop out of the other header. Its existing callers then need this header, which I still need to look over. Every caller of `MakeTempFile` also has to pass `given` to the program instead of `name`. The record of made files grows into one struct per file: its path and identity, plus the held folder handle and that folder's identity. That struct replaces the two lists kept in step. Removal deletes the file by identity, then removes the folder through its parent, and only while its name still holds it. If someone swapped the file inside, the folder is not empty and stays.

The tests should pin down four things. The list file sits in a folder named after it, and both go with `RemoveTempFiles`. A swapped entry leaves the folder in place. The folder is private to its owner. A foreign file of the same pattern survives.